getfield and setfield accept only structs today; given an object they fail with the wrong-argument-types error, so class methods cannot read or change their own object's fields. Both should take an object plus a field name and follow the class access rule. A method of the object's own class reaches every field. A method of a parent class reaches only the part of the object that belongs to that parent. Anywhere else the fields are private (error 40). Setting an existing field replaces its value in place. Setting an unknown field adds it, and the result stays an object of the same class.

Right now MS_GetField runs KRN_CheckArgTypes with "tS" and MS_SetField runs it with "tS?". An object fails that check, so it never gets as far as field lookup. Once past the check, getfield interns nothing: it looks the name up, treats id 0 as an undefined field, and calls findField over the whole value. setfield interns the name, drops it from the stack and hands off to KRNSetStructField. To support objects I first need a type check that lets an object through, together with a char-array name. Everything that is not an object should still go through the old template, so structs behave exactly as before.

The access rule needs the class of the running method. I read it from the current frame's classId, and I use 0 when there is no frame. If that class is the object's own class, the reachable part is the whole data. If not, I ask KRNFindObjectParent for the embedded parent object of the running class and get back a unit base and a length. When that call reports data overflow I pass the 3 along. Any other failure becomes 40, and this also covers running outside methods, where the class is 0. Inside the reachable part, findField works as it does now, offset by the base, and the header position I return is relative to the object's full data. An id of 0 still gives "not found", which becomes 39 in getfield. After that, getfield can copy the field out unchanged from the returned offset.

setfield on an existing object field is the hard case. KRNSetStructField probably expects top-level fields of a plain struct. When a parent method changes a field inside the embedded parent, the value can change size. The headers of every element that encloses that field then have to change by the same delta, or the fields that come after it stop lining up. So I build the new object above the stack top: the units before the field, a new header that keeps the old nameId, the value, then the units after the old field. I check beforehand that the total fits in 32 bits and that there is room for one more descriptor and for the data. Then I walk the element run, descending into each element that contains the field's offset and adjusting its size. The new object gets pushed with the original class id, and the old object and value are removed. Building above the top avoids shifting data in place while the size changes.

For a name that does not exist yet, I want struct-like behaviour: the field goes after the last element. I mark the descriptor as KRNListStruct for a moment, call KRNSetStructField, and put the class id back. It goes on the result at depth 0 if the call succeeded, or on the untouched object at depth 1 if it failed. That way the object keeps its class either way.

Ordering matters for errors. I look the field up before removing the name, so a 40 or 3 leaves the object, the name and the value all on the stack. That matches the existing convention that failed builtins keep their arguments.

Tests should build an object of class C that holds an embedded P with field pf, plus its own field own. Outside methods, getfield gives 40 and setfield gives 40 with the arguments left in place. As C, every field can be read, an unknown name gives 39, own can be replaced by a row, a new field can be added, and the value is still an object. As P, pf is readable and own gives 39. Growing pf must leave own readable from C afterwards, which shows the enclosing header was resized. The test file also needs the frames header.